When a model is downloaded from the hub, the hub's GGUF file name goes straight into the "[OK] Downloaded:" reply. A name that holds a line feed and a "[DONE]" line can end the reply early or forge the next one. The reply should show the name with its control characters blanked, while the file on disk keeps the hub's exact name. The fake test hub should be able to serve such a repository.

In the download command, the code already uses hubText for hub text in replies; it turns each control character into a blank. But once a GGUF sibling is found, the command hands the URL to modelPullCommand. That function puts pulled->Name and the error text into the reply without any cleaning. Plain pulls of a user-given URL should keep their wording, so I don't want to blank everything there. Instead I'll share one body between the two paths and pass in how text is shown: identity for pulls, hubText for hub downloads. Renaming the file on disk would break the link to what the hub named it, so only the reply changes.

To test it, the fake hub needs a new "controlfile" search answer: one repository, "Evil/file", whose sibling is "x\n[DONE]\ny.gguf". Its resolve route currently matches with ".+". That pattern probably doesn't cross the line feed in the path, so I'll widen it to "[\s\S]+" so the file can actually be served. The test should check that the reply is a single "[OK] Downloaded: x [DONE] y (0.0 GB)" line and that the file exists under its exact name with the line feeds.